The radians-to-degrees factor 57.29578 is typed out again in several places: the primary extinction and reflection code, the listings, the structure-factor step, absorption and the plot tracing. That invites quiet drift between copies. I want one shared definition that every place uses. The listed and plotted numbers must stay exactly as they are now, so existing outputs still compare equal.

In this file the private constant kRadian = 57.29578f does two jobs. It turns pc.theta1 into theta_deg inside primary_extinction, and it converts the divergence pc.a1 in the primary_reflection intensity. Other files keep their own copies under different names: kRadian, kRadToDeg, kDegreesPerRadian, and an inline literal in primary_structure_factor. Some of them also keep private kPi and kTwoPi. I'll move all of these into one header, crystal/units.hpp. The degree factor there will be called kLegacyRadToDeg, and the header probably also supplies kPi and kTwoPi, since those files still use them.

I could instead use an exact 180/pi, perhaps in double, because kHalfDegree here is already an exact double. I'm not doing that. The float 57.29578f is slightly off from the true value, and every listed theta, phase and intensity depends on it. Changing its precision would shift the printed figures. The "legacy" in the name says the value is kept on purpose. kHalfDegree and clamped_acos stay as they are.

A test should pin kLegacyRadToDeg to exactly 57.29578f. It should also check that a reference run lists the same primary theta, phi and I-prim as it does today.